Enlarging and sharpening an image to a bitmap is slower than it should be. The sharpening step does more work per sample than it needs to. The colour channels are also meant to stream side by side, but on machines where the kernel thread count is low they end up sharing threads or running one after another. I want this path to run faster, with each channel getting its own thread whatever the core count. The output bitmap must stay byte-for-byte identical to what it is today.

Right now `SharpeningPass::take` copies each incoming row into a three-row float ring and calls `rows::sharpenRow` on the previous, current and next slots. Every output sample reads nine neighbouring floats, and the sharpening math is done in double. So each sample probably gets widened once for every neighbourhood it falls in, roughly nine times. Widening is exact for every float. That means I can widen each row once when it arrives, keep a parallel three-row ring of doubles indexed by `row % 3` like `slot`, and sharpen from those. The result is bit-identical, provided the new kernel keeps the same expression order as `sharpenRow`. I still need to check that against its body.

I keep copying `slot(done)` into `out_` before sharpening. That preserves the untouched first and last columns. Row 0 and the final row still pass through unsharpened from the float slots, so the float ring stays and the double ring sits alongside it. The cost is three extra rows of doubles per pass, which is small. The new ring has to be sized `3 * width` in the constructor, next to `window_`.

For the channels, `parallelFor(kChannels, ...)` currently caps the thread count at `kernelThreads()`. Each channel's fill pass depends on its own earlier rows, and the channels are meant to run side by side, so the shared cap defeats that. I'll add an overload of `parallelFor` that takes an explicit thread count. The existing overload will forward `kernelThreads()` to it, so other callers keep their behaviour, and here I'll pass `kChannels`.

Tests should confirm that the bitmap is identical to the old path across several widths and heights, including the smallest sizes. They should also check that the explicit-count `parallelFor` runs every task exactly once.